The HTML highlighter's highlightBlock is one long function: a loop over a switch with a case for every lexical state, all sharing local position variables and a few small lambdas. This makes it hard to read, hard to change, and impossible to run without a live QSyntaxHighlighter. I want the line scanning split out so that each lexical state is handled on its own and the scanning does not depend on setFormat. The colouring and the end-of-line state must stay exactly as they are, so that documents highlight the same way before and after.

Today highlightBlock unpacks the previous block's end state into a LineState and then loops over the line with a switch on state.lexical. The cases are InText, InComment, InTagName, InTag, the two quoted-value states, and InBareValue. They share the locals i, size and nameStart. There is also a mark lambda that calls setFormat only when the span is non-empty, and a tagKind lambda that chooses Ruby or Tag from state.rubyTag. After the loop, a bare value or an unfinished tag name is turned into InTag, and the packed state is stored. Each case moves i, can change state, and ends with break. The one exception is InText: when it reaches the end of the line it breaks out of the switch early.

Nothing here is a bug. The problem is shape. Every case reads and writes the same mutable locals, so you cannot reason about one state in isolation. The colouring is also wired directly to setFormat, so the scanning cannot be driven with a different sink.

I plan to move the scan into a small class in an anonymous namespace, called LineReader. It holds the text, the size, the position and nameStart as members, and keeps the LineState as a public member so the caller can read the end state. It gets one private method per lexical state, plus read(), which loops and dispatches. I will template it on the mark callable. A virtual sink or std::function would work too, but the template keeps the call direct, and class template argument deduction lets highlightBlock pass a lambda that calls setFormat. The empty-span check moves into the reader's own mark wrapper, so the callable only ever receives non-empty spans. The expression "state.reading ? Ruby : Plain" appears twice, and it becomes a textKind helper. I am choosing a class over free functions taking a dozen reference parameters, because the state really is shared across the steps.

The trickiest part is keeping control flow identical. In InText the early break at the end of the line becomes a return from readText, and read()'s while condition then ends the loop, which matches the old behaviour. The methods keep their own bounds checks, such as i < size inside readTagName and readTag. readTag indexes text.at(i) without a check, but read() only dispatches while m_i < m_size, so that still holds. readText must still advance at least one character when it hits '&' with no valid reference (the qMax with 1), and readTag must do the same for an attribute name (start + 1), or the loop would never end. nameStart has to stay a member: it is set in InText and read in InTagName, and a tag name can only span those steps within one line, so starting it at zero per line is unchanged. The reader holds the text by const reference, which is fine because the reader lives only inside highlightBlock.

Afterwards highlightBlock takes a reference to reader.state and runs the unchanged tail on it: the InBareValue/InTagName fix-up and whatever packs and stores the state. Kind is declared in HtmlHighlighter, so I refer to it through the class, and it needs to be accessible from the namespace-scope class. I should check that Kind is public. The helpers referenceLength, isNameChar and isSpace must be visible before the class.

A test should highlight a set of lines and compare the formats and block states with those produced today. It should cover ruby readings across lines (rt opening and closing), comments and quoted values that span lines, bare values, a stray "<" and an invalid "&", tags cut off at the end of a line, and uppercase tag names such as RT.